This file keeps its own copies of two small helpers: one that names a file by its full path the way the cli/files messages do, and one that writes a whole buffer to a descriptor. Private copies can drift apart, so path wording and write behaviour should come from one shared place.

Right now `FullPath` makes the path absolute and lexically normal, and falls back to the path as given if `std::filesystem::absolute` reports an error. `WriteAll` calls `::write` in a loop until the whole buffer is written, retries on `EINTR` and returns false on any other failure. Both are local to this file. The comment on `FullPath` says it copies how cli/files names a file, which makes it a duplicate by design. If the cli/files rule ever changes, this copy will quietly disagree with it. I would rather delete both copies here than keep them in step by hand.

Every caller in this file still needs a look. Each one should switch to the shared helpers, probably through a header that cli/files already uses or that I add, and the behaviour must match: the same fallback when making the path absolute fails, and the same handling of short writes and `EINTR`. `OpenScratch` and `TableName` stay as they are. A test should check that a message from this code names a relative input path exactly as cli/files would. It should also check that a large buffer written to the scratch descriptor comes back intact.